The game has no particle effects: eating, enemy hits, bonuses and glow show nothing, even though the game world can take particle systems. The form should own these four effects with their templates and draw them over all sprites every frame.

Right now the form holds the draw device, image list, sprite engine and collision tester as unique_ptr members and gives raw pointers to the world in create_level. Nothing owns the particle effects, so the world's eat, enemy, bonus and glow particle slots are never filled. I want one owning member, a GameParticles object, next to AdCollisionTester. It is built from the draw device and the image list and hands out the four systems. That is better than four loose members, because it keeps the templates and the systems together in one place.

The object has to be built after AdImageList, because it takes a reference to it. In AppIdle it runs MoveAndDraw after DrawFrameRate and before EndScene, so the particles go over the sprites. The frame time comes from AdPerCounter->TimeGap divided by 1000.0. In FormClose it must be reset before AdDraw, since it probably holds on to device resources. A test should check that each of the four world pointers is non-null after create_level, and that shutdown runs cleanly.